A child process started through the spawn helper cannot send its stdout to a file descriptor the caller already holds. Today stdout is either captured through an internal pipe or sent to /dev/null. Callers need to pass an existing descriptor, such as a file or socket, and have the child write there directly. This should work the same on the fork path and the posix_spawn path.

In fork_child, when out_w is not open, exec_forked_child still gets out_w.get(). That is probably an invalid fd, so the child ends up with no useful stdout. In posix_start, the missing pipe leads to an addopen of /dev/null on fd 1. ChildSpec already carries a stdout_fd field. I treat it as a fallback that applies only when no capture pipe exists. A pipe still wins because it means the caller asked to read the output. I pass the chosen fd on the fork path through exec_forked_child's existing out parameter rather than adding a new argument. On the spawn path I add a dup2 branch that applies only for stdout_fd >= 0.

I still need to check how exec_forked_child handles a negative fd there. /dev/null was the old behaviour and has to survive when both options are absent. Tests should cover a real fd that receives the child's output under both fork and posix_spawn. They should also confirm that capture still wins when requested, and that with neither option stdout still goes to /dev/null.